The startup dialog opens on the Deck tab. The settings a newcomer looks for first are the opponent and partner strength, playing in a window, and slow animation. These sit on the fifth tab, under the deal variants. The deck names carry old resolution notes. The footer says the game requires SDL 2.0, which is not useful to a player. The dialog should open on the options and list them in order of importance: who plays, then how the game shows, then the deal variant. The footer should tell the player how to start the game. The option notes should be shorter and clearer.

Today `Notebook` builds its pages in this order: `DeckPanel`, `KeysPanel`, `RulesPanel`, `CreditsPanel`, `OptionsPanel`, `StatisticsPanel`. It labels each page from `kStartupTabNames` by index. `LoadStartupDialog` sets `current_tab` to 0, so the Deck page is in front. `OptionsPanel` packs its controls in this order: the 12-card/6-card radio pair with their notes, slow animation, windowed, the scaling row, and finally the opponent and partner level rows with `kLevelNote`. The player therefore scrolls past the least-used choice to reach the one that most affects a first game. The footer packs `kRequirementText` at its end.

The simplest fix is to make Options the first tab. `current_tab` can then stay 0, and the load keeps its meaning: the first tab is in front. Another approach keeps the page order and sets `current_tab` to 4. That leaves Options buried in the tab strip, and it hardcodes a magic index into the load, so I prefer reordering. The panel array in `Notebook` and the names in `kStartupTabNames` are parallel arrays, so they must move together. I will add a `StartupTab` enum in the header that names the order. Both arrays get a comment saying they follow it, which makes a future mismatch easier to spot. I will not build the array by enum index. The brace list stays simple.

Inside `OptionsPanel` I regroup the controls as who plays, then how the game shows, then the deal. The level rows and `kLevelNote` come first. Windowed, slow animation and scaling come next. The twelve/six-card radios come last. The radio buttons still have to be created together, with `six_cards` joined to `twelve_cards`'s group. I keep that creation next to their packing so the group stays intact. Moving only the widget creation is enough, because `Widgets` fields are filled the same way. Code that reads them should not care about pack order, though I will check that nothing relies on the order of creation.

The footer hint replaces the SDL requirement text with a new string, "Return or Play starts the game". While I am in the strings, I will also shorten the deck option labels and rewrite the card-count and slow-animation notes in plainer words. Translation catalogues will need updating for the changed msgids. That is probably handled by the usual string extraction, but I should check the existing .po files.

One edge case is anything that stored or compared tab indices with the old layout. That includes the statistics tab reached by index, and code that switches to the Rules tab. Any literal index elsewhere now points at a different page, so I need to search for uses of `current_tab` and `gtk_notebook_set_current_page`. Statistics stays last at index 5, but Deck, Keys, Rules and Credits each move up by one.

The test should check more than `current_tab == 0`, because that would have passed before the change. It should confirm that the tab in front after `LoadStartupDialog` is named "Options", looked up through `kStartupTabNames` with bounds checks against `kStartupTabCount`. It should also confirm the index is still 0, so the options really are the first tab. The archive name check on `pak_file_name` stays as it is.